The lighting service returns its own result enum (done, no effect, not offered, refused, failed) from every page action. That leaves it out of step with the project's shared outcome type, and a caller gets no reason text to show or log when an action does nothing. Lighting should report through the shared outcome, the way the rest of the app does. Each non-done case should carry a short reason saying why: no effect is shown, the effect has no such setting, or per-key colours need the custom effect. The lighting tests should check those exact outcomes.

Right now every public handler in the lighting service returns LightResult: LoadLightPage, ShowEffect, OnEffectListSelection, SelectEffectMode, OnBrightness, OnSpeed, OnDirection, OnColourSetButton, OnMulticolour, OnColourWheel, OnPreset, OnRgbChannel, OnOptionChoice, SaveKeyColours, PaintKey, SetKeyColour, SetEffectColour and OnCustomSlot. So do the internal helpers LoadCurrent and ShowRecord. The enum has five values. Two of them, NoEffect and NotOffered, both mean "nothing happened, and that is fine". Refused means a rule blocked the action, and Failed means the database rejected the write. Callers that already work with the shared ServiceOutcome have to translate, and none of the values carries a reason a user could be shown.

My plan is to drop the enum and return ServiceOutcome everywhere, with ServiceOutcome.h included in the service header. The enum's categories map cleanly. Done becomes ServiceOutcome::Done() and Failed becomes ServiceOutcome::Failed(). NoEffect and NotOffered both become Ignored, and Refused becomes Refused. The lost distinction between the two ignored cases moves into the reason string. I'll keep those reasons as three inline constexpr char arrays in the header: kLightNoEffect, kLightNotOffered and kLightNoKeyColours. Callers and tests can then name the exact outcome instead of repeating literal text. The other route would be to keep LightResult and convert it at the UI boundary, but that leaves two vocabularies for one idea. Since the outcome type already has Ignored and Refused, there is no reason to keep a private one.

The service bodies mostly change mechanically. LoadLightPage returns Ignored(kLightNoEffect) when there is no profile or the effect list comes out empty, and Failed() when InitialiseEffects fails. ShowEffect returns Ignored(kLightNoEffect) for a selection out of range or a record it cannot load, and Failed() when SelectLightMode fails. LoadCurrent keeps its ternary, now over the new values. I still need to check each remaining handler's early returns and make sure every former NotOffered takes kLightNotOffered and every former Refused takes kLightNoKeyColours. One comment in the header still says SelectEffectMode returns "NotOffered"; that wording no longer names a real value.

These tests compare outcomes with equality, both in ASSERT_EQ and in conditions such as c.result == ServiceOutcome::Done(). So ServiceOutcome needs operator== that compares the kind and the reason, and a way for gtest to print it when a comparison fails. That is worth confirming in the shared header. If equality ignored the reason, the tests could not tell NoEffect apart from NotOffered. The table-driven cases in DirectionPairs and ColourSetButtonsStoreTheirIndex also store an outcome per row in a struct, so the type must be copyable and usable in an aggregate initialiser.

For the tests, each expectation is rewritten to the matching outcome. An unknown mode 99 in SelectEffectMode, a wrong-axis direction, a colour-set button the effect doesn't use, the gap id between option rows, and multicolour on the custom effect all give Ignored(kLightNotOffered). Brightness or colour on a deleted record gives Ignored(kLightNoEffect). Saving or painting key colours outside the custom effect gives Refused(kLightNoKeyColours). All the side-effect checks stay as they are: queue counts, wait dialogs and stored values. That way the tests show the behaviour is unchanged and only the reporting has moved. The command-encoding tests in the other lighting test file need the same Done() rewrite.

One edge case to keep: the nodiscard on the old enum made callers notice a dropped result. I should check whether ServiceOutcome carries the same attribute, or whether ignored returns inside the service start passing silently. Any UI code that switched on LightResult also has to move to the new type, and I'll need to find it.